Account-bound actions are refused whenever any account operation holds the auth lock. The user is then told the session is still being restored, even when they are signed in and only a routine token refresh is running. A signed-in user should not be refused because of a background refresh. The guard should wait a bounded time for the refresh, and if the lock stays busy it should say that sign-in could not be verified. At start-up it should still report "restoring" rather than wait or ask the user to sign in.

Today `require_signed_in` takes `AuthState::mutex` with `try_to_lock` and returns `kRestoring` on any contention. It cannot tell the start-up restore apart from a token refresh inside `authorize_request`. So a refresh makes a signed-in user see the restoring message. The guard needs a cheap way to know whether the restore is running, and it must read that without the lock. I'll add an atomic `restoring` flag outside the guarded section. `restore_session` clears it under the lock before `emit_changed`. Whatever sets it true at start-up still needs a look.

For the non-restore case the guard should wait, but not forever, because a stalled network must not hang the action. The bound should be one request's time limit, which is `HttpRequest{}.total_timeout_s`. It goes in as a defaulted `wait` parameter so tests can shorten it. Waiting with a timeout needs `try_lock_for`, so the mutex becomes a `std::timed_mutex`. Other `std::lock_guard` and `std::unique_lock` uses deduce their type, but explicitly typed locks elsewhere need checking. If the wait times out, the guard answers a new unverified-sign-in message. There is one more edge case. The guard may get the lock before the restore has taken it, or just after the restore lets it go, and find no session. It must still answer `kRestoring` rather than show the login. `try_identity` keeps only trying the lock.

A test should check these cases. During a delayed refresh the guard returns the user. With the lock held and a 50ms wait it returns the unverified message. With `restoring` set it returns `kRestoring` at once. With no session and `restoring` set, the login is not shown. After `restore_session`, the flag is cleared.